Showing a single resource string as a message box takes far too much ceremony. Every caller that only wants "say string N with this icon" has to wrap the id in a small lambda that returns Res(N). The formatter then splits each of these across two lines, and helpers like `refuse` capture the id only to pass it on. The path-checking rules, backup-folder handling, drop handling and backup entry code are full of this. Saying one message by its id should be a short, plain call that keeps today's behaviour, including quietly showing nothing when the string cannot be loaded.

In SourceRules every refusal or warning goes through SayRes with a lambda such as `[] { return Res(276); }`, plus an icon like Msg::Critical or Msg::Exclamation. The formatter puts the lambda on its own line, so each message takes two lines of noise. The local `refuse` helper in BrowseForPath, which takes an id, has to build a capturing lambda `[intId] { return Res(intId); }` only to forward it. InvalidDirChar, CheckSamePath, CheckSoruceDeviceB and the .swp and recycle-bin checks in BrowseForPath all follow the same pattern.

SayRes is declared as a template over a text function, probably so the text is produced lazily inside a guarded place and a FileError thrown by Res can be handled there. That design suits composed texts, like those built with ResLines from several ids. But nearly every caller passes exactly one id, so the generality is paid for at every call site.

I want a second SayRes that takes the id directly. It should load Res(intId), return 0 if that throws FileError, and otherwise hand the text to Say with the icon and buttons, buttons defaulting to 0. The obvious shortcut the code suggests is to call Say(prompter, Res(id), icon) at each site, but Res can throw, and then every caller would need its own try/catch or would start letting the error escape. Keeping the catch in one function keeps the present guard. I keep the template for the composed cases, and I should check that its failure result is also 0 so both forms agree.

Overload resolution needs care. For a call like SayRes(prompter, 276, Msg::Critical), the template can also deduce TextFn as int, and both candidates match exactly. The non-template wins that tie, so the int form is chosen, and calls that pass lambdas still deduce to the template. The icons must stay as they are at each site. In CheckSoruceDeviceB, id 197 is Critical for DRIVE_REMOTE and DRIVE_RAMDISK but Exclamation in the default branch, and 196 in ValidKeyinPath stays Exclamation. The return codes around the messages (-1, 0, empty QString) stay untouched. None of these sites use SayRes's return value, so passing it through only matters for future callers.

The declaration goes in the header next to the template with a short comment, and the definition goes beside Say. The same single-id lambdas appear in BackupFolders (CreateBackupDir's `refuse`, and ids 207 and 215 in cmdBackupDir_Click and cmdKeyinPath_Click), SourceDrop's `refuse`, which collapses to one line, and EntryBackup (264). I'll convert those too so the pattern doesn't linger. Re-running the formatter may also reflow an unrelated long call elsewhere, which is harmless.

A test should pin down the new function with a fake Prompter. For an id whose text loads, the prompter gets exactly that text with the given icon and buttons 0, and its answer comes back unchanged. When Res throws FileError, the prompter is never called and 0 is returned. At least one call site should also be checked: CheckSamePath with identical paths should return -1 and show 271 as Critical. CheckSoruceDeviceB's default branch should show 197 as Exclamation, which guards against the wrong icon slipping in during conversion.